The simulated robot's plan information can only report the velocity scale as a whole percentage, so a test cannot set a fraction such as 0.5. Also, the client's reading of that value depends on the process locale. A user program that sets a decimal-comma locale would misread it. The scale should carry fractions and always read back correctly.

At present `TaskRunner::PlanInfo` takes an `int velocity_scale` and formats it with `std::to_string`, and `SimState::velocity_scale` is an `std::int32_t`. On the client side, `DecodePlanInfo` parses the text with `std::stod`, which follows the process locale. So even a real value written with a point could stop parsing at the point under a comma locale. The elapsed-time text from `Seconds` goes through `snprintf("%.3f")`, which is locale-sensitive too.

I will switch the parameter and the state field to `double`. I will write reals with `std::to_chars`: the default shortest form for the scale, so 100 stays "100" and 50.5 becomes "50.5", and fixed format with three digits for seconds. `to_chars` never consults the locale. I prefer it to setting a locale around `snprintf`, because that would be global and not thread-safe.

The decoder has to parse in the C locale, probably through a shared helper. A test should install a decimal-comma C locale, set the scale to 0.5, and expect `plan_info().velocity_scale` to be exactly 0.5. It should skip when no such locale exists and restore the scale to 100 afterwards.